Start-up failures currently end the program from deep inside the library. This happens when no usable display mode is found, or when the window or device cannot be created. Tests can only check this through death tests, and cleanup never runs. Failures should instead report back to the entry point, which ends the program with exit code 0.

Right now buildModeListOrExit builds the process-wide mode list. When the build fails it prints the reason to stderr, and for the no-usable-mode case it calls showError with caption "Tessara Error". Then it calls std::exit(0). XFramework::fail does the same after logging, destroying the window and showing the "ERROR" box. Because the library exits, the tests can only run EXPECT_EXIT in a child process. They cannot inspect the message boxes, and destructors never run. I'll make the mode-list function return bool and rename it buildModeList, since the name no longer exits. Its comment should say that false means the entry point ends with exit code 0. It also reports on stderr, not just the log.

The same pattern has to reach the framework. fail returns false and records startFailed_, and every createWindow path returns that. run() returns 0 immediately if the start failed, so an entry point that ignores the result still doesn't loop. Entry points need a look so they return early on false. Tests should check both the refused-window and refused-device cases. In each, there should be exactly one "ERROR" box with the right text, no window left behind, run() returning 0 and zero frames.